A freshly made gallery is almost empty. The settings dialog shows no titles, no languages, no target folder and default upload settings, so it cannot be created or published until the user fills in many fields by hand. A new gallery should open ready to use. It should be in the language the program window currently uses, with the other language second and the matching flags and words. Its title should be the name the user typed, and its folder should sit under the home folder's Websites folder. Its style, size limits and encrypted upload should be sensible. There should also be a place to enter the gallery's web address.

Today the New button makes a gallery whose settings start empty. The dialog test shows this: on first opening, CreateStart is disabled because there is no target folder yet. A user has to visit several pages before Create does anything. Imported gallery data files are a different case. They carry their own settings, and nothing should be added to them. The CLI test for importing a gdf file checks that no page style, target directory, languages or protocol appear.

I want one place that fills a new gallery's settings from its name and the program's current language. The desktop window and the command line should both use it, so a gallery made either way comes out the same. The GalleryProjects test shows how it is wired. SetNewGallerySettings takes a callback that writes into the TMegaIni. The result replaces whatever the previously open gallery left in GalleryIni, and it is stored at once. A crash right after New then still leaves the defaults with the gallery, and later saves merge with them as usual. I prefer this to filling the defaults in lazily when the dialog opens. A lazy approach would leave the CLI and the store disagreeing, and the first save would be the only point where the defaults become real.

The language comes from whatever script the window speaks when New is clicked. The CLI reads the Language file entry in Picturon.ini for this. With English, the first language is English with flag 1 and the close word "Close", and Deutsch is second. With German the order flips, the first flag is 3 and the close word is "Schließen". The title is the typed name. The target directory is home/Websites/ plus SafeFolderName of that name, so a name like "Seen/Reise" cannot escape into another folder. The other defaults are the Modern page style (checkedId 1), 1600x1200 for big pictures, and FTPS for the protocol.

FTPS becoming the default ripples outward. The test FTP server speaks plain FTP. The dialog helper that fills in server details must therefore click Protocol button 0 first. The storage test that resumes a killed upload must set Protocol to FTP explicitly. The CLI creation test sets Page style to Classic, because its expected thumbnails and padding assume that style. The storage safety tests now expect Title1 and Title2 to hold what new gave the gallery instead of being empty.

The web address becomes a new "Site address" text setting in the Gallery section. It is written when chosen or present, and SiteAddressProblem validates it. SettingValueProblem needs to consult a per-entry text check before its Choice handling. The dialog binds a SiteAddress field to the setting, and it shows on the page reached through MenuButton(3).

For this file, the existing first-open test should now expect CreateStart enabled. It then clears LocalDirectory to confirm that the button still depends on a folder. A new test runs both languages through LanguageClick. For each, it makes a gallery, opens the dialog and checks the names, close word, flag index, title, style, size, protocol and local directory. It then checks that the site address field is visible and empty. It types an address and confirms the value reaches the stored settings once the dialog closes.